The stream manager refuses every full path because it only takes paths confined to the game's folder and the alias prefixes. So the program cannot open its own per-user files (settings, saves, logs) by their full path. Full paths inside the program's own folders should open. Full paths anywhere else should still be refused.

Today OpenPath normalises the path and rejects anything that IsConfinedStreamPath does not accept, and that means every absolute path. The per-user folders come from VeskSpecialFolder: app data, documents under "My Games", saved games where SupportsSavedGames holds, the custom path and the log folder. Those are absolute, so the program's own way to those files fails. I want the special folder to list them itself instead of making the stream manager rebuild the folder layout. The list is manufacturer\product under each base, plus customPath_ and logFolder_ when they are set. It skips empty bases and creates nothing.

The stream manager then accepts a full path only if it has exactly one leading separator (a leading "//" server path is never taken). It must also lie inside ".", the game folder, or inside one of those folders. The comparison goes through FileIsInsideFolder, which probably settles ".", ".." and symbolic links on disk. The header needs <vector> and a comment for GetOwnFolders. A test should pin down five things. A file inside the game folder opens by full path, and so does one inside Maker/Product. A file beside that folder is refused, as is a symlink out to a secret file and a ".." escape.